Mesh sweeps can miss hits far from the origin or on long sweeps. The reach filter allows a fixed two radii plus a slack that is relative to the sweep's own coordinates. Float rounding in the exact tests, which grows with the mesh's coordinates and with sweep length, can place an accepted contact outside that region. Pruning must never skip a triangle the exact tests would hit.

In sweepCandidates, the box reach comes from sweptReach, and the margin is kReachInRadii times each radius plus a slack scaled by the segment's largest magnitude. Before that, boxIsBoundable is called on index.bounds as a separate check. makeFeatureReach has the same shape: it uses sphereRadius and the segment magnitude. Neither margin looks at how far out the mesh's own corners lie, and neither grows with sweep length. The float errors in normalization, the corner test's h, and rounding of stored corners all scale with those quantities, so a far-out mesh or a long sweep can push a hit past the margin. That hit is then pruned and lost.

My plan is to give sweptReach the mesh bounds as a within box. It can check them for boundability itself and fold their largest in-radii coordinate into one reachInRadii(length, largest) formula. makeFeatureReach takes the same largest coordinate from largestInRadii. The call site here just passes index.bounds into both. Tests should cover a mesh placed at large coordinates and a very long sweep that just grazes a corner, and check that the hit is found with and without pruning.